A message box that reports a problem with a file shows the file's path inside its message, and folder names can contain anything. Today a path such as "/home/<b>x</b>/a &amp; b/default.sqlite" is probably read as markup: part of it turns bold and "&amp;" collapses to "&", so the user sees a different path than the one on disk. Both the ordinary notice and the fatal stop box should show the message exactly as written. This box's tests should also give up on a hang after the same shared limit the other test suites use.

The presenter builds a QMessageBox around a message that often embeds a file path. QMessageBox's default text format is probably automatic, which guesses rich text from anything that looks like a tag. A folder name containing "<b>x</b>" or an entity like "&amp;" would then be rendered, not shown, and the path the user reads stops matching the file. The fix belongs in the presenter. What I need here is a test that holds it in place for both kinds of box, the notice and the fatal stop.

The hard part is reading what the user actually sees. QLabel::text() returns the raw string whatever the format, so comparing it proves nothing. QLabel has no accessor for the rendered text. It does have selection, though: once I turn on TextSelectableByMouse, select from 0 to the raw text's length and read selectedText(), I get the text as laid out, with markup already consumed if it was read as markup. That range covers the whole rendered text, because rendering never makes the text longer than the raw string. A small local helper next to the existing ShowWatcher can do this.

The test runs data-driven over fatal false and true. A ShowWatcher installed on the application catches the box as it appears, goes through its QLabel children, and keeps the shown text of each label whose raw text contains the path. It then clicks Ok through a queued call, so that present, which probably blocks on the box, can return. I wait with QTRY until something has been collected and no box is left showing, then remove the filter. Filtering by the raw path also pins down how the fix has to work. If the presenter escaped the string instead of setting a plain-text format, the label's raw text would no longer contain the path, nothing would be collected, and the test would fail. Comparing against a list with exactly one entry also rules out the path showing up in two labels. The message I pass starts in lower case while the expected one starts with a capital, because the presenter probably capitalises the first letter. That detail still needs a look before I rely on it.

The other half is the timeouts. This file waits for windows with qWaitForWindowExposed's default. Reading velk's stderr uses 30000 ms per waitForReadyRead, waiting for the box on screen uses 20000, and waiting for the process to finish uses 30000 again. Other suites have their own values too, such as 60000 in the persistence process tests. On a slow or loaded machine these disagree about what counts as a hang. I mean to take one limit, hangGuardMilliseconds from a shared HangGuard header, and use it for every wait here, including the new QTRY. The other test files move to the same constant.

The screen-pixel test is the one to watch. Its QTRY also ends as soon as velk stops running, so a longer limit changes nothing for an early exit. It only gives a slow display more time before the test gives up. Its assertion that velk is still running stays as it is.

What the new test must establish is that for both fatal and non-fatal boxes the label shows the path character for character, angle brackets and ampersand entity included, and that the box really closes so the test cannot hang.